The timed-plan work (the plan pages and dialog, the scheduler with its timer display, and the new run-plans command) needs user-facing text that can be translated, and today the message catalogue has none of it. Some of these messages need two values filled in, such as a plan's time and how late it ran, but an Info line can take only one. Plan text should translate like the other messages, with every value in its place.

At present the catalogue is a MessageId enum ending in Count, with englishText looking up English source text in the kMessageContext context. An Info line carries at most one argument, put in for "%1" after translation. The plan messages break that limit: the missed-plan notice needs the plan time and the delay, and the load-failure notice needs a section and an entry. So I am adding the plan ids before Count (column headers, delete questions per plan kind, limits, the spacing refusal, statuses, send, load and save failures), with their English text in the table in the same order. I am also adding a general formatMessage that takes a list of strings, so the GUI, the scheduler and the CLI can share it instead of each writing its own replacement.

formatMessage replaces %1 through %9 by position. A placeholder with no matching argument stays as it is, and anything else, such as %0 or a trailing %, is copied unchanged. Since it reads one digit only, "%10" means argument one followed by "0". Tests should check that the enum order matches the table, substitution with the arguments in reverse order (%2 before %1), a missing argument, and a '%' at the end of the text.